When a message handler throws an exception (a bug, an allocation failure, a library throw), the controller gets no reply at all. Every message should still get a reply, an Internal error, plus one error log line naming the method or bootstrap response that failed.

Today handle_delivery co_awaits either route_request or handle_legacy_bootstrap directly, so an exception escaping either one skips publish_reply. I want one wrapper in dispatch.cpp, run_handler, that catches anything the handler throws. It logs one error line naming the method ("bootstrap response" for the legacy form) and turns it into RpcError::internal. If the task's cancellation state shows it was aborted, the exception is rethrown, so an abort still ends the task without a reply. Catching inside each handler would need the same block repeated per method, so one wrapper at the dispatch point is simpler.

handle_legacy_bootstrap is declared in a shared header next to handle_delivery. It belongs with the bootstrap code, so I move the declaration into bootstrap.hpp, which now needs amqp/records.hpp for BootstrapData and MethodResult. Dispatch then includes bootstrap.hpp. A test should pin down that a throwing handler yields an Internal reply whose text names the method, and that a cancelled task still produces no reply.